Every command of the kvadra command line finishes its option loop by hand. Each one decides whether a leftover argument is an unknown option or an operand, and whether a second operand is too many. The usage messages drift from command to command, and the checks are easy to get wrong. Commands should refuse an unknown option and an extra operand the same way, with the same wording, everywhere. Number parsing of arguments should keep its present behaviour: a leading '+' is allowed, the decimal point is always '.', and trailing junk is rejected.

Today the argument reader has only Peek, AtEnd, Next, ValueOf and the number helpers. ParseDouble and ParseInt each hold their own copy of the same from_chars logic. That logic skips one leading '+', parses, and accepts only when nothing went wrong, the whole text was consumed and the text was not empty. The double version also demands a finite value. The end of each command's option loop, where an argument that no option took is sorted out, probably lives separately in every command in the main program.

I'll give the reader three static members. TakeOperand comes in two overloads, one for a single operand string and one for a vector. Both treat an argument starting with '-' as an unknown option of the command. The single form refuses a second operand with "COMMAND: unexpected argument '…'". UnknownOption builds the "COMMAND: unknown option '…'" error, so a command that needs to raise it itself uses the same text. These return or throw cCliError, so the header now includes cCliError.h and the source no longer needs to. The shared from_chars body becomes a templated ParseWhole in an anonymous namespace, so the two parsers cannot drift apart. ParseDouble keeps its isfinite check on top.

A lone "-" counts as an unknown option under this rule, and an empty argument becomes an operand. I should check whether any command used "-" to mean stdin before keeping that. Each command's loop in the main program still needs switching to these helpers. Tests should pin down several things. An unknown "-x" is reported with the command name. A second operand is refused only in the single-operand form. ParseInt still rejects "", "+", "1x" and "++1". ParseDouble still rejects "inf" and "nan" and accepts "+1.5".